When the lessons-left view empties, the "course is placed" (or "classes lack it") notice opens before the status grids' columns have been fitted. While the notice is up, the grids behind it show stale widths that change only after it closes. The layout should be final before the notice appears. The notice also should not appear at all when no class is chosen.

At the end of ShowCourseRemaining, the check that can pop tellCourseMissing or tellCoursePlaced runs before setColumnWidths. These notices are modal messages, so the fitColumns step only happens after the user dismisses tellCoursePlaced, and the early return after tellCourseMissing skips it. Meanwhile Mg and Mg1 keep their old column widths. The fix is to fit first and notify last. I am also pulling the notify logic into its own public member, tellWhenCoursePlaced. Paths that refresh with tellWhenPlaced off, such as the assisted run that keeps column widths, can then probably raise the notice on their own once their layout is settled, without duplicating the conditions.

There is an edge case. With List3 empty, LackCourse has no classes to check, since it needs at least one. The old code could then fall through to "course placed" with nothing chosen, so I return early when List3->count() is zero. The other guards stay as they were: the empty-lesson marker, AssistedRunning, TemplateRunning, and a non-empty Adodc1. A DbError still silently skips the notice. The test should capture the widths of every column of Mg and Mg1 while the placed notice is shown, and compare them with the widths after it closes.